The program forgets too much between runs. Each start puts the main window back at its first-start size and place. The import/export dialogs open in the chord file folder again. The song that was on display is lost. Remember all three, per user, and restore them at the next start.

The preferences file holds its settings through a kEntries table. Each entry uses Bind to tie a Preferences member to a key name, and the table ends with followKeyboardClock. The Preferences struct gains five members: importExportFolder, windowGeometry, lastSongFile, lastSongTitle and lastSongNumber. None of them persists until each has an entry here. Reading and writing probably go through this table alone, so one Bind per member should be enough. Each entry takes the member's type (std::string, or int for the number) and a key named after the member. No renaming is involved, so the alias entries for older names stay as they are.

The empty-string and zero defaults must mean "nothing remembered". The window code, for example, restores geometry only when the string is non-empty. The application test should pin down the round trip. A song shown at shutdown should come back at the next start by its number. After the file is edited it should come back by its title. The first song should show when that song is gone, and also when the remembered file differs from the current chord file.